When a unit changes target, its ranging level and dead-target mark need to behave predictably. Switching to a new target should clear the dead mark and start ranging at 0. Returning to the last replay's target should resume at the level this unit kept, not the target's.

The rule in SetTarget has three parts. The dead-target mark, mTargetDead, always clears. mAcquisition starts at 0 for a fresh target. When the new target is mPreviousTarget, mAcquisition starts at mLastAcquisition instead. The likely mistake is reading mLastAcquisition from the wrong object. The target is a unit too and carries its own mLastAcquisition, so the code can easily pick up the enemy's value instead of the shooter's. I still need to check which one the current code reads. I want the ranging to belong to the unit doing the aiming.

A test should use distinct values so the two sources cannot be confused. I give the shooter a kept level of 3 and the enemy a level of 1. Retargeting onto the previous enemy must then yield 3. Switching to a third unit must yield 0. Both calls start with mTargetDead set and must end with it cleared, so that edge is also pinned down.